Saving a report currently relies directly on Qt's atomic-save class, with its own open/write/cancel handling and error messages, which is separate from how the rest of the application writes files safely. Report saving should use the project's shared safe-file mechanism, so that atomic writes, error reporting and cleanup of abandoned writes behave the same here as in other save paths.

In TKRReportWriter::SaveReport, the report bytes go into a QSaveFile. It opens WriteOnly, writes, and checks that the byte count matches. On failure it builds the Dutch error message from file.errorString() and calls cancelWriting(). If m_saveBackupFiles is set and the target already exists, it copies the current target to a backup path. If that copy fails, it cancels again. Only after that does it call commit(), so the original file stays in place until the backup is done. I want to keep that ordering. What I drop is the hand-managed QSaveFile handling: the explicit cancelWriting calls in each early-return branch and the byte-count comparison. The project's SafeFile wrapper handles those instead.

With SafeFile, I expect open(), write(bytes) and finish() to each return a bool, and errorReason() to supply the text for the message. I assume a SafeFile that is never committed cleans up its temporary output when it goes out of scope, so the early returns no longer need an explicit cancel. That assumption needs checking in platform/safefile.h before I rely on it. finish() probably flushes and closes the temporary file before the backup copy runs, and commit() still does the final replace. The include changes to match. A test should check three things. A failed backup copy must leave the target untouched and no stray temp file. A normal save must produce the backup and the new content. An unwritable directory must give a non-empty m_lastSaveError.